When a set has a picture that cannot be loaded, the problem only shows up once the run reaches that picture. By then the set has started, an exercise block with no answers has been written to the user's results, and the run ends as a cancel. A truncated JPEG should be caught as well as a file that is not a picture at all.

Every picture in a set, shown or asked, should be checked before the set begins. If one fails, the user should see a single message naming the file. The run should end the same way as when a set fails to load, and the results should be left exactly as they were.

While pictures are still being prepared, the waiting notice should count all of them and tell the user the test will carry on by itself.

Today a picture is decoded only when the display needs it. The existing test for this puts "это не картинка" into 3.jpg and presses "Дальше". The run then gives one message and returns TRunResult::Cancel. The user record already has ExerciseCount 1, and the exercise header has AnswerCount 0. So the block is opened when the display begins, and the failure only arrives later. The waiting test shows the same narrow view: the notice reads "Готово 1 из 2.", so it counts only the two pictures of the display.

That is the root of it. Opening the block and finding a bad file are ordered the wrong way round. I could undo the block after a late failure, but that needs a rollback in the store. The user would also already have watched part of a set that cannot be finished. The fix I want is to decode every picture of the set up front, the question pictures as well as the shown ones. This happens under the existing "Подготовка картинок…" notice, and the block is opened only after all of them succeed.

A cheaper idea is to check only file headers, since the picture code can probably read a size from the header alone. That would not catch a file cut to a third. Its header is intact, and the damage is only in the image data, so the check has to be a full decode that treats a truncated stream as a failure. That needs confirming in the decoding path.

On failure the run should end the same way as after a set that failed to load. That means TRunResult::Ok rather than Cancel, with Timer1 stopped and SetsDone untouched. The single message must start with "Не удалось загрузить картинку ", then the full path, then ": ", with the reason after it. Because the reason is appended, the test checks the message by prefix.

There are several cases to cover. The first picture may be broken before "Дальше" is pressed, or with it pressed at once. The broken file may be a question's picture, such as 4.jpg, which the display itself never needs. Or it may be a file that is not a picture at all. The order of checking also matters for the notice. Display pictures come first and the question pictures after 3.jpg, so while 1.jpg alone is ready the notice should read "Готово 1 из 4." followed by "Тест продолжится сам, как только картинки будут готовы." The waiting test's expected text has to change to match.

The test becomes a table of four cases, each under SCOPED_TRACE. For each case I clear messages and write four real JPEGs of 1600 by 1200. Then I either cut the chosen file to a third of its bytes or replace it with plain text. I take store.Bytes() after LoadSet and compare it after exec, which shows that nothing was recorded. Each case also checks for exactly one message with the right prefix, an inactive timer, and SetsDone equal to 0.

Nearby work probably goes with this. The menu should refuse a later set of another size before the run starts. The editor should warn about pictures far larger than the screen, since those make the user wait through this preparation. The menu fixtures need adjusting so that Аня's sets hold two pictures.